The shared state that the search engine reads and writes lives in the control layer and probably still holds the window handles. The engine, console program and fuzzers should not depend on the window layer. Every GUI test must still start with clean control windows.

Shared state is currently included as "control/shared_state.h", and each fixture resets it with resetSharedState() before building windows. I am moving the state to "engine/shared_state.h" and dropping the window handles from it. The controlWindows array and a resetControlWindows() function that nulls every entry will live with the control table, next to showInResultBox. So resetSharedState() probably no longer clears the window handles, and nothing else in the engine does either. If a test keeps a stale HWND from an earlier case or language parameter, later code could send messages to a destroyed window.

In this parameterized fixture, SetUp therefore has to call resetControlWindows() right after resetSharedState(), before the scroll offsets are zeroed and the language is set. The other GUI fixtures, including the stress test, need the same call. Where they reset in TearDown, that should be added there too. The include needs the new path. I am also moving temp_directory.h into sorted order. For testing, each fixture should begin with every controlWindows entry null.